When a port is a raw TCP address, the line is fixed to one baud rate. If no logger answers, the CLI still says "no logger answered at any of the nine baud rates". That is misleading, because only one rate was tried. The message should name that fixed rate and say it was the only one that could be tried.

SearchFailure takes only a SearchStatus. So for kNoAnswer it can only print the generic nine-rate message. The search result apparently now carries a fixed_rate field, nonzero when the line is pinned to one rate, as a raw TCP address is. Pass it the whole SearchResult so the message can use that rate. Giving it a second integer argument would work too, but the result is already at hand in CLoggerLink::Connect, and handing it over keeps the call simple. When fixed_rate is nonzero, the kNoAnswer message should say "no logger answered at N bit/s, the rate the raw TCP address is fixed to (only that rate can be tried)", still with kExitNoAnswer. When it is zero, the old text stays.

The header declaration and the Connect call have to change together. The dialog should get a matching status text. A test should pin down both kNoAnswer texts: zero versus a nonzero rate such as 9600. It should also check that kCancelled and kFound are unchanged.